The trace-generator scenarios repeat the same boilerplate again and again. Each textured draw writes out the vertex attrib pointer, enable and six-vertex draw by hand. Nearest filtering is set with two pasted glTexParameteri calls, and several files keep their own private copies of a nearest-filter helper with different signatures. The sprite program's shader source and uniform lookup are pasted into more than one scenario. Please fold these repeats into the shared scenario helpers so each scenario reads as intent. The recorded call streams must stay exactly what they are today.

Today, every scenario in this file that draws a textured quad builds the vertices with Quad and then records the same three calls itself: VertexAttribPointer on attribute 0 with two floats per vertex, EnableVertexAttribArray(0), and DrawArrays of GL_TRIANGLES over six vertices. Textured, Uniforms, SampleLater and MipmapLater each do this. Fbo, DrawnTexture, CopyLater and DrawnLater each set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST with two glTexParameteri lines. Sprites carries the full vertex and fragment shader source, the Program call, glUseProgram and the u_color location lookup inline.

The need is duplication and drift. The same patterns appear in other scenario files. Two files have a private Nearest(r) for ES 2.0 only. Another has Nearest(r, bool es1), which switches between GL1 and GL. Another file writes out the GL1 matrix-reset sequence by hand. With every copy slightly different, a change to how a quad is drawn or a filter is set means editing many places, and it's easy to miss one.

I'll add shared helpers next to Quad, ColorQuad and TextureProgram: DrawQuad for the three draw calls, a single Nearest(r), SpriteProgram that returns the u_color Loc, and IdentityMatrices for the ES1 matrix reset. Nearest(r) won't take a bool. It will branch on r.Api() == kEsVersion1, so the recorder already knows which entry points to record through. That lets the ES1 framebuffer scenario and the ES 2.0 callers use the same helper. It's better than keeping the bool form, because a caller can't pass the wrong flag for the context it opened. SpriteProgram leaves the program in use and hands back only the location, which is all Sprites and Toolkit use afterwards. I won't fold the Quad construction into DrawQuad: callers build quads with different coordinates and some reuse the vector, so DrawQuad takes the vector by const reference.

Edge cases come from recording order and naming. DrawQuad passes quad.data() to VertexAttribPointer, so the vector must stay alive until DrawArrays has been recorded. That holds because the caller owns it for the whole call. Nearest under ES 2.0 records exactly the two GL calls it replaces, in the same order. Under ES1 it records the GL1 pair that Es1LaterAttachment wrote by hand. I should check that r.Api() reports kEsVersion1 for that scenario's context, or it would switch to the GL path without any sign. SpriteProgram records its glGetUniformLocation through REC_GL_NAMED with the "location" name, as the inline code did.

Beyond this file, I also need to delete the file-local Nearest copies and change PackEight's Nearest(r, false) calls to Nearest(r). DrawTexture in two other files should use DrawQuad, and Toolkit should use SpriteProgram. The shared header probably needs declarations for the new helpers. A leftover file-local Nearest in an anonymous namespace could shadow the shared one or make calls ambiguous, so I'll search for any I've missed.

For testing, the point is that the recorded traces don't change. I want the existing scenario outputs, call sequences and captured frames to match call for call for Textured, Uniforms, Fbo, the Later scenarios, Sprites, Toolkit and PackEight. In particular, Es1LaterAttachment should still record GL1 texture parameter calls, and not GL ones, once it goes through the shared Nearest.